Searches read and match files strictly one at a time on the thread that walks the tree, so a large search is limited by a single core and by file I/O latency. Reading and matching should run on several threads while the walk goes on, and the results the user sees must stay in exactly the same order as a single-threaded run. For that, the real POSIX file system has to tolerate concurrent use: one thread lists folders while others stat and open files from folders listed shortly before. It must not mix up or prematurely close the folder handles it keeps for fast relative opens.

Today PosixFileSystem keeps exactly one cached folder: cachedFolder_ holds the path and cachedFolderFd_ a dup of the dirfd taken in listDirectory. openForRead and stat check whether the path's parent equals cachedFolder_. If it does, they use openat or fstatat with just the base name. Otherwise they fall back to open or stat on the full path. Every listing closes the previous handle first, through closeCachedFolder. That is fine when one thread lists a folder and then reads its files before listing the next.

With a pool of workers this breaks in two ways. The walk keeps listing folders while workers are still reading files from earlier ones, so a single cached folder misses most of the time. Worse, the fields are touched by several threads with no synchronization. A worker can compare the path, then have the walk close the fd and replace it, and the worker ends up calling openat on a closed or reused descriptor. That is a real correctness problem and not just a lost optimization.

I plan to keep a small ring of recently listed folders, a std::array of eight, guarded by a mutex. Each entry is an immutable Folder that owns its path and fd, and its destructor closes the fd. The entries are shared_ptr<const Folder>. A reader copies the pointer under the lock in folderOf and then calls openat or fstatat without the lock. The handle stays alive for that call even if keepFolder overwrites the slot or releaseCaches resets everything in the meantime. The alternative the code suggests is to hold the mutex across the syscall. That would serialize every open and stat and defeat the point of the pool. The other option, a map keyed by path, needs an eviction policy, and a fixed ring with nextFolder_ wrapping gives one for free. Workers lag the walk by only a few folders, and I believe eight is enough. A miss only costs the full-path fallback.

Edge cases carry over unchanged. A root listing is stored as "/". A path whose slash is at position 0 compares its parent as "/". A path ending in a slash, or one without a slash, goes through the plain call. If the fcntl dup fails, keepFolder returns before taking the lock and leaves the ring as it was, where the old code would have dropped its cache. The dup happens outside the lock, so listing does not block readers while the syscall runs. The lookup scans linearly, which is trivial at this size. The destructor still calls closeCachedFolder, which now takes the lock and resets every slot.

Other pieces change alongside this. The header gains Folder, the mutex and the array, and its class comment states that it is thread-safe. FakeFileSystem needs a lock too, recursive because addSizedFile calls addFile, and atomic counters, so tests can run the pool against it. The pool and the ordered output that keeps walk order live in new engine files. The comment in listDirectory about a single handle should probably be reworded.

Tests should check that results from a multi-worker run match a single-threaded run in order. They should also hammer PosixFileSystem with one thread listing many folders while others stat and open files in folders listed a few steps earlier, and verify that each open returns the right file. Another case is releaseCaches running concurrently with reads, which must not fail or hit a closed descriptor. Finally, once more than eight folders have been listed, lookups should still succeed by falling back to the full path.